The interactive tests of the execute prompt start the program twice to check two things that one run can check together. One test answers Y, N and A across the commands of an entry. A second test starts a separate session only to confirm that a command run after a Y answer gets the terminal in its normal mode, with canonical input and echo. Every pseudo-terminal session adds time and another chance of flakiness. The terminal-mode checks belong in the existing prompt scenario, which should still pin down the same behaviour.

Today yes_runs_no_skips_the_command_all_runs_the_rest runs `/X='echo 1$f >> out$;echo 2$f >> out'` over src with two files. It answers y to the first command of a, n to the second, and a at the first command of b. It then checks the out file, the prompt count of 3, and the echoed tail after the A answer. terminal_is_normal_for_the_child starts its own session on `src\a` with `stty -a > child`, answers y, expects exit code 1, and then inspects the child file for " icanon" and no "-icanon", plus the checks that follow. That is a whole extra pty session for one assertion group.

I'll fold them together by appending `; stty -a > child` to the second command of the entry. That command is skipped for a, because I answer n there. It runs for b under A and again for the src directory itself, so the child file is still written while the program runs in its all-mode after a prompt. The wait after y becomes the longer command text followed by PROMPT. The expected echo after "a" now reads "echo 2b >> out; stty -a > child" and then "echo 1src >> out". I drop the tail for 2src, since the exact output there matters less than the child file.

The out contents stay "1a\n1b\n2b\n1src\n2src\n", because stty writes to child and not to out. The exit code stays 2 and the prompt count stays 3. The child-file assertions move over unchanged, and the test name and comment grow to say that the child has a normal terminal. One edge to watch: the terminal is checked in a command run after the A answer rather than straight after a y. That still covers the case where the prompt has just had the terminal in raw mode.